A client's block-stream channels are made lazily, in the frame of first use, and end only when the client object is destroyed. That can be long after the client's slot is removed. Channels should instead exist as soon as a client is entered or a stream is placed, and a removed client's blocks should end at removal.

Today a client's channels are created on demand through FindChannel the first time either side uses a port. That means the frame that first touches a block stream also pays for allocating its channel. On the way out, ReleaseChannels runs only in ~CNetClient. RemoveClient just calls Release on the client, and the client can stay allocated until its slot is reused, so queued blocks for a peer that is already gone hang around. I'll call portnet::OpenChannels right after Init succeeds in EnterClient, before the index Bind. In RemoveClient I'll call ReleaseChannels(client, true) before Release, so the pending blocks end with kPeerGone at that point. SetPortA also has to create a channel for every used slot when a block stream is placed.

Probably the right layout is a per-client list linked through client_next rather than the old 255-entry array, with OutBlock carrying its own flight ring. The destructor then releases twice. The second, silent pass catches anything a hook queued during the first. Tests should check that a removed client's queued blocks end with kPeerGone at RemoveClient and not later at slot reuse. They should also check that a stream placed after clients are entered gets a channel for each of them, and that a client entered after placement gets one too.